The day, month and year span collections each copy an event's fields into a placed item on their own, in near-identical code. The copies could drift apart over time. One shared definition should start every placed item the same way, with no change in what each view shows.

Today DaySpanCollection has a file-local fillCommon that copies id, layer, times, alarm, subject, description and the occurrence flag. It also clears the cut flags, lane and rectangle. MonthSpanCollection::add and YearSpanCollection::add repeat almost the same assignments inline, with one gap: they never reset lane. Each of them also keeps its own per-cell count array and its own itemCount, items and item accessors. So the same bookkeeping exists three times, and the copies already differ slightly.

I will move the fill into an inline function in the shared header beside SpanSourceItem. Day calls it in place of fillCommon. Month and year move to a shared per-cell list, which probably fills items through it. The helper deliberately leaves first, last and the fractions to the caller, because each view computes them differently. Month and year still commit an item's slot only after a free lane is found, so a rejected item is never counted. Tests should check that a filled item carries the source's fields, has the cut flags cleared, and has zero lane and rectangle. They should also check that out-of-range weeks or months still give a count of 0 and an empty list.